Several source lines, including one case in the script-check test table (the Windows-1252-without-a-byte-order-mark case), run past the project's line-length limit. They should be brought within it so the code matches the house style and a formatter check stays clean, with no change in behaviour.

In the table for `NamesEachMistakeWithItsLine`, each case sits on one line: the description, then `Changed({{...}})` with its text replacement. The Windows-1252 case's description is longer than the UTF-8 case just after it, so its line overflows the column limit while the UTF-8 line, by my count, just fits. My fix is to break after the description string and put the `Changed(...)` call on its own line. That is what the formatter would probably do, and it leaves the other cases alone. The strings themselves, including the `\xFC` byte, must stay exactly as they are, because the case depends on that byte.

The same overflow occurs in the checker, the item-name check, the text-key array and the fuzz target. For the long `find_if`, `any_of`, `all_of` and `count_if` calls, plain wrapping leaves awkward continuation lines. So where a lambda is the bulk of the line, I name it in a local first (`isText`, `control`, `lineEnd`), which reads better than a deep hanging indent. None of this changes logic. The existing test should keep passing unchanged, still expecting the warning at line 10, and the fuzz target's line-number check stays the same.